The picture tools' sources have drifted from the project's formatting style. In the palette header, the trailing comments on the palette declarations are aligned inconsistently: the second block leaves only one space before the comment. Other files in the tool put several switch cases on one line, mix standard headers into the wrong include group and exceed the line width. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header the palette accessors in demo33::pictures, such as palette_alku, record_killi and palette_spare, and the derived views such as view_killi and view_sorkki, each carry a trailing comment. These say which picture or palette record they serve, or how the view is derived. The comments are hand-aligned. In the first block the gap after the longest declaration is wider than needed. In the second block, view_arkipaiva(const Palette& stored) is followed by only one space before its comment. Running the formatter over this file realigns each block's comments to two spaces past its longest declaration. The declarations themselves stay as they are.

I want to reformat the whole tool in one pass and not touch only this header. The sheet and archive sources have the same drift. view_palette, make_picture and make_palette_record put case labels and their return on one line. std::filesystem and std::system_error sit apart from the other standard headers, and png.h stays in its own group. The index computation in contact_sheet's put lambda is longer than the line limit, and the kCaptions table is laid out by hand. Fixing only the header would leave the next edit in those files full of unrelated whitespace churn. I am not reordering the cases or changing the caption strings, only their layout.

Nothing here should change what the tool does. Reordering includes could expose a missing transitive include, so everything still needs a full build. A useful check is that the generated contact sheet and palette records are byte-identical before and after. A second check is that the formatter, run again over these files, makes no further changes.